The predicate-resolution source, like several neighbouring files, does not follow one consistent layout. Continuation lines of the error-building calls sit at an indentation that does not line up with their opening parenthesis. Some short switch cases take two lines and others take one. Some conditions wrap where they would fit on a single line. This makes diffs noisy and reviews slower. The file should read as if one formatter had produced it, to the same column limit and case-label style used elsewhere, with no change at all to behaviour or to error message text.

The code in this file works. What is wrong is how it is laid out. `Resolve`, `ConstantFor` and `ToOneKey` build their errors through `kx::SetError(error, KXStoreMakeError(...))`, and in `Resolve` the string-concatenation continuation lines in those calls are indented four columns short of where the argument list actually opens. A reader has to count parentheses to see which call each piece belongs to. The switches in `FormatConstant` and `Format` put trivial one-statement cases such as `return "nil";` and `break;` on a separate line from their labels. The `ToOne` check in `Resolve` wraps `(node.op == Op::Eq || node.op == Op::Ne)` even though the whole condition fits within the line limit.

The same pass has to cover the dictionary, XML and binary property-list sources, or the project still has mixed styles. Across those files the target is clear: roughly a 100-column limit and short case labels collapsed onto one line when the body is a single statement or a statement plus `break`. Trailing comments get realigned, includes are sorted alphabetically within their block, and long numeric tables are rewrapped to an even column count. I am applying the formatter mechanically rather than hand-editing only the worst spots, so that a later formatting run produces no churn. One result I will keep even though it looks slightly odd is `capacity*(sizeof(Entry) + sizeof(Slot))` losing its spaces in the dictionary's `regrow`. Fighting the tool in one spot would undo the point of making it the source of truth.

In this file, every change is whitespace and line-break placement. The error message strings must come out byte-for-byte the same. That includes the conditional " (use .@count)" suffix for to-many relationships, the "Cannot compare ... with ...: " message in `ConstantFor`, and the split string literal "\" can only be compared with nil " "or an object ID" in `ToOneKey`. That last one depends on adjacent-literal concatenation, and the formatter only moves it, not joins it. In `Resolve`, the ternary moves onto one line inside the parenthesised concatenation. Its grouping with `+` is set by the parentheses, not the layout, so the result is unchanged.

I need to watch that the switch collapses do not alter control flow. `case MutableNode::Kind::Compare: break;` still falls out of the switch to the trailing `return` in `Format`, and the `default:` in `FormatConstant` still returns `v.isNumber() ? v.stringValue() : v.description()`. In the other files, collapsed cases that had both an assignment and a `break` keep both statements in the same order. Where a `default:` with no `break` becomes one line, it stays the last case, so no fall-through is introduced.

Include reordering in the dictionary source is the one change that is more than cosmetic in principle. I am reordering only standard headers within the same block, and none of them should depend on another being included first. The project-local `platform/Text.h` stays in its own block after them.

Because no behaviour changes, no new test is needed. The existing suite should pass unchanged, and I would re-run it to confirm. The assertions worth leaning on are the ones that compare the exact text of the unknown-key, not-to-many and type-mismatch errors, and the `Format` output for compare nodes with and without `.@count`. They would catch any accidental edit inside a string literal. If the project has a format-check step, it should also come back clean on these files afterwards.